The calculation screen and its controls still go by numbered names such as Form4, List1, Text1, Command1, Command3, Option3 and Picture1. Reading the material-list tests, nobody can tell that Command3 returns to the start screen or that Option4 draws dark green without looking it up. The tests also have to build and keep a host object only so they can open a workspace. I want the screens and controls to have names that say what they are, and the tests to read that way. The tests must still check exactly the same behaviour as before.

These tests open the calculation screen as a Form4. They reach its controls by numbered names. The material list is List1, the energy field is Text1, the compute button is Command1 and the return button is Command3. The three colour options are Option3, Option4 and Option5, and the graph is Picture1. Each test fixture also holds a QtHost host_ and passes it to ScreenWorkspace in init(). The file includes core/shared_state.h. The two helpers, Graph and ReopenCalculationScreen, both take a Form4.

The numbered names tell the reader nothing. What each control does can only be found in the screen's layout code. The host object is needed only because the workspace wants one. In the calculation-screen tests the probing host goes away, along with the check on buttons held during a distribution, which becomes "no event handled inside a calculation". So the workspace no longer needs a host passed to it, and a default-constructed ScreenWorkspace is enough here. The session state now comes from ui/session.h instead of core/shared_state.h, so the include has to follow.

I could keep the old names as aliases next to the new ones so the tests would not have to move. I won't. Two names for one control would leave readers unsure which one is meant, and the old names would never go away. The better way is to rename everything at once. Form4 becomes CalculationScreen, and the members get role names: materialList, energyField, computeButton, returnButton, graph, and redOption, darkGreenOption and blueOption. The spectrum-screen, explanation-screen and start-screen tests follow the same pattern with their own screens.

The mapping has to be exact, or a test could quietly check the wrong control. The tissue test pairs Option3, Option4 and Option5 with bone, soft tissue and fat. It then checks for red, green and blue curves in that order. So Option3 must become the red option, Option4 the dark green one and Option5 the blue one. In ReopenCalculationScreen the click on Command3 must become the return button, because the helper then checks that the screen hides and that OpenCalculationScreen gives back the same instance. Text1 becomes the energy field that gets "30" or "60". Command1 becomes the compute button, whose click either draws a curve in the chosen colour or raises kNoScatterer or the missing-file message.

Other code must change with these tests. OpenCalculationScreen in the calculation fixture probably has to return the new screen type. ScreenWorkspace needs a constructor that takes no host. The screen header has to declare the new member names. The spectrum screen test already calls OpenCalculationScreen and uses the spectrum option and spectrum button, so it depends on the same fixture. I still need to check that no other caller passes a host to ScreenWorkspace or still names Form4 after this.

All assertions stay as they are, and that is what the tests should keep pinning down. The list still has 18 entries and a size of 89 by 172. It still scrolls, and the End key still reaches ガドリニウム酸硫化物 with the tooltip "ガドリニウム酸硫化物 (gos)". Materials added to XFS_Data still show up only when the screen is reopened, and the selection survives the reopen. When the folder is removed, the seven fixed materials remain, and choosing 鉄 names XFS_Data/鉄.xfs in the message. The three tissues still draw three coloured curves. If these pass without any edit beyond the renames, then the renaming has not changed behaviour.